Some bands, such as the main "Tool" band, are shown and hidden by the program itself, for instance while a document window is open. Today the customise dialog still lets the user toggle them, and the user's changes file saves their visibility. If the user customises while such a band is hidden, it comes back hidden at the next start. The user's saved changes should keep and restore the visibility only of bands the user actually controls.

Right now every Band is treated alike. The customise dialog gives each band item a check box set from visible(). apply() writes that check state back through setVisible. saveChanges always writes "visible" for each band, and loadChanges applies it whenever the key is there. So a band the program hid, e.g. by Module2::AscundeBare while a document is open, is saved as hidden and restored hidden. Ignoring it only at load time would still leave the dialog offering a choice it cannot keep. I would rather mark the band in the layout file, so the layout author decides which bands the program owns. The mark lives on the Band as a boolean with an accessor. It is read from an optional "userToggled" key that defaults to true, so existing layouts behave as before.

Every site that touches visibility has to honour the mark. The dialog shows no check box for such a band. apply() leaves its visibility alone. Save omits the visible key for it, and load ignores any old key. While in the dialog, I also clear the checkable flag on tool items that carry no check box. Tests should check three things: the dialog gives such a band no check box; apply() does not overwrite the state the program set; and after save and reload the band is visible as start-up leaves it.